The incremental perceptual-error test only checks the rough first-order estimate for a trial change: it must land within a loose margin of the true effect on the total, and changes that are estimated but never kept are not compared against anything. Nothing checks that the field can report the exact effect of a pending trial change, or that the first-order figure really agrees with that effect when the change is small. I want the test to pin down both properties, so that the optimiser's change-by-change bookkeeping can be trusted beyond "close enough".

Today the test makes 120 random changes to runs of up to eight pixels in a row. It calls field.estimate on every change before branching. Every third step is skipped after that estimate, and the others are committed and refreshed, and the real change in field.total() is compared to the estimate with a tolerance of 0.2 of the actual change plus an absolute 3.0. That tolerance is loose on purpose, since random colours are far larger than the optimiser's steps. As a result, the only promise the test makes about accuracy is weak. An exact figure for the trial, and the first order being right in the limit of small changes, are both left unchecked.

I plan to use the field's exact figure for a pending trial, which I'm calling field.exact(), and a first-order figure alone, field.firstOrder(changes, run). On kept steps I'll take estimate and exact before commitTrial. After refresh, the exact figure must equal the real change in the total to within 1e-6 of check.total, because it should be the same arithmetic that the commit performs. The worst case across steps goes into worstExact. The skipped steps are then free for the small-change test. I copy the run's changes into a local array of eight, which matches the maximum run. Each opponent delta is scaled by 0.003, I ask firstOrder and exact for that trial, and I sum absolute misses and absolute exact sizes. The bound is that the summed miss stays under 3% of the summed size. Summing across steps, rather than taking a ratio per step, avoids blowing up when a single exact value is near zero.

On skipped steps I no longer call estimate; only kept steps need it. I'm assuming firstOrder sets up the trial so that exact() refers to it, the same way estimate does. That ordering still needs checking in the field's interface. Scaling the delta, and not the target colours, keeps the change small around the current state.

The header comment needs rewording so it covers the exact figure and the small-change agreement. The existing checks on the final total against perceptualError and on worstEstimate stay as they are.